When the countdown timer reports that many seconds have passed at once, for example after the machine wakes from sleep, the countdown steps through every one of those seconds and formats and compares clock text each time. A long sleep makes that one catch-up very slow. Catching up should cost the same however many seconds passed. The alerts, expiry and display it produces must not change.

Today tmrCounter_Timer runs a loop once per elapsed second. Each pass calls minusOneSecond, showRemaining and durationText, and asks the notify settings through notificationsAt whether a clock text string matches. It keeps only the last text that fired, with its count, and resets the count when it reaches zero. That is correct, but it is linear in the gap. I want to compute the remaining time after the step directly with totalSeconds and fromSeconds, clamped at zero. The notify settings should then give their fire points as second counts, one entry per checked box: the custom time, then 3600, 1800, 900 and 300. The catch-up becomes a range check over a few numbers, with no per-second string work. I have to replace notificationsAt in the header too.

Behaviour that a test should pin down. The alert that fires is the one passed latest, meaning the smallest time within [after, before). Duplicate entries alert once each, just as the old count did, so a custom 00:05:00 with Check5 checked gives two alerts. After expiry only a time of zero still fires. expire gets seconds − before, which equals the old seconds − 1 − second. A countdown that is already at zero does nothing.